Code that reads the store's tables still looks fields up by their name strings, such as "FactoryId", "Operation" and "ProductId", and treats coded values like the recipe operation as bare integers, where 0 means "produces". A misspelled field name or a wrong code only shows up at run time, and the magic numbers are repeated across files. The factory-conditions import should read its fields through the store's typed field definitions and compare operations by meaning, not by number. Its results must not change.

Today ImportFactoryConditions takes the raw factory-product Table. It resolves the FactoryId, Operation and ProductId columns with FieldByName(...).Index() and reads them from each record as integers. It keeps the rows of the requested factory, sorts them by operation code and then by row id, and fills slot 1 and slots 2 to 6. A row counts as a product when its operation equals 0. That zero is a convention held in the code, and other files repeat the same codes, for example the special codes 1, 2 and 3 and the operation texts keyed 0 and 1.

I'm changing the function to take the TDataModule1 store and read through store.Fields().FactoryProd. Each field's Of(record) replaces the name lookup, and the operation becomes an Operation enum via AsCode. The product test then reads row.operation == Operation::Produces. I could have kept the Table parameter and only replaced the literal 0 with a constant. But the other modules are moving to the store's typed fields, and one consistent path is better than a mix. The headers change from Record.h and Table.h to DataModule1.h, and every caller has to pass the store instead of FactoryProdData. I still need to check those callers.

The sort has to keep the factory index's ordering. So I compare CodeOf(operation) and not the enum's declaration order, and a comment will say so. Null factory ids are still skipped. A test should pin down that for a factory with mixed produce and need rows, the slots come out as before. Produces rows come first, ties keep insertion order, only the first product sets slot 1, and filling stops once slots2to6 is full.